While the tray is checking the update feed, the connection it has open to the feed is not marked close-on-exec. Any child the tray starts during that request, such as the server, inherits the socket. The child then keeps the feed connection alive and holds a descriptor it has no use for. Every descriptor the tray owns should be close-on-exec while a feed request is in flight. The only exception is what the HTTP library opens itself and offers no way to mark. A tray test should catch any regression.

At present, `httpGet` configures libcurl with the proxy, headers, and header and body callbacks. Nothing controls how the connection socket is created, so libcurl makes it with a plain `socket()` call and no close-on-exec flag. The tray spawns the server child, and a feed check can be running at the same moment. If a spawn happens while that request is outstanding, the child inherits the connection. The rest of the tray's descriptors, including the child's pipes and the log, are probably already handled. The feed connection is the gap.

The fix belongs in the HTTP client. I will set `CURLOPT_OPENSOCKETFUNCTION` to a small function that creates the socket with `SOCK_CLOEXEC` where that flag exists. Elsewhere it falls back to `fcntl(F_SETFD, FD_CLOEXEC)` and returns `CURL_SOCKET_BAD` if that fails. Setting the flag after libcurl hands the socket back would leave a window in which a concurrent spawn could still inherit it. Creating it with the flag closes that window.

libcurl (7.88) also opens things this option does not reach. It keeps a wake-up socket pair for each transfer and a socket pair for its threaded name lookup. It opens a brief datagram socket to probe for IPv6, and the TLS library reads its configuration files. The spawn already closes every descriptor above 2, which covers these. I will record that in a comment so nobody expects the option to handle everything.

The new tray test needs a feed that accepts the request and never answers. It will listen on loopback and point `KESTRIVALE_UPDATE_FEED_URL` at that listener. Before inspecting anything, the test waits for the tooltip to report the server running, so the child's pipes and log exist too. It then accepts the connection and reads until the blank line that ends the request headers, which proves the transfer is really in flight. The test's own listener and accepted socket use `SOCK_CLOEXEC`, since the tray is spawned from this process and must not inherit them.

For each descriptor above 2 in the tray's `/proc/<pid>/fdinfo`, the test parses the octal `flags:` value and checks for `02000000`. To find the tray's feed connection, it looks in `/proc/net/tcp` for the line whose remote address is `0100007F` followed by the feed port in hex, and takes the inode from field 9. The test's own accepted socket has the feed port as its local address, so it does not match. Pathless Unix sockets are the seven-field lines of `/proc/net/unix`, with the inode in field 6. A descriptor without close-on-exec is tolerated only if it is one of those socket pairs, and never if it is the feed connection.

Some edge cases need handling. The test itself may have inherited descriptors from whatever ran it, and those pass on to the tray. I will skip any descriptor that is open in the test without `FD_CLOEXEC` and points at the same target. A descriptor that closes between listing and reading has no flags line and is skipped. The test must also assert that the feed connection was seen at all, or it could pass without checking anything. At the end it closes both sockets, quits the tray and expects exit code 0.